When a version 2 page carries a softdevice or application validation type above ECDSA, the checker silently accepts it as the signer's business. The bootloader knows no such type and would not start the application, so the check should report it as a fault.

Today check_page, for version 2, copies certain validation fields from the page into the wanted image so they count as held. These are the bootloader validation, any validation whose kind is past sha256, and the softdevice validation when the softdevice does not fit. That treats ECDSA and every unknown higher type alike: the checker asks nothing more of them. ECDSA is fine to leave to the signer. A type above ECDSA, though, means the bootloader will refuse the application, and right now that passes without a word.

I keep the copy so the byte itself is not reported a second time as a mismatch, and I add a fault inside the same loop when the kind is greater than ecdsa. The bootloader validation slot is excluded, because the message is about not starting the application. The fault names the field and its address, gives the raw type byte, and lists the types the bootloader knows, 0 through 3. A test should use a type 4 app validation and expect the fault. It should also check that type 3 stays silent and that an unknown type in the bootloader validation slot raises nothing.